Thumbnails for the groups page are decoded from every grouped JPEG at full size and then shrunk, though only about 64 pixels are shown. On folders of large photos this wastes decode time and memory while the page fills. We want a thumbnail decode that gives a smaller picture directly. The longer side should still be at least the size asked for, and a picture already smaller than that should come back at full size. It must keep the existing error behaviour, report the file's stamp, and reserve memory so a decode is never short.

Right now RunDecoder reads the header and leaves the library's defaults alone: scale 1/1, islow IDCT, fancy upsampling and block smoothing. It picks the output colour space from the component count. It then checks RefusedPicture and calls the sink's Begin with cinfo.image_width and cinfo.image_height. Every decode therefore produces every pixel of the picture. For a thumbnail pipeline that wants about 64 pixels on the longer side, almost all of that work is thrown away afterwards.

libjpeg can produce 1/2, 1/4 or 1/8 scale by running the inverse transform on fewer coefficients per block. That is much cheaper than a full decode followed by resampling, so I want to use it rather than scale in our own code. I'll add a fitSide field to DecodeJob, where 0 means full size. When fitSide is set, I start the denominator at 8 and halve it while the rounded-up longer side, (longer + denom − 1) / denom, is still below fitSide. This gives the smallest block scale that still reaches the requested side, using the longer of image_width and image_height so portrait and landscape behave the same. If even 1/1 is too small, the loop stops at denom 1 and the picture comes back at full size. I set scale_num to 1 and scale_denom to the result.

Because scaling changes the output size, the sink can no longer be sized from image_width. I'll split the existing condition. RefusedPicture is still judged on the header dimensions, before any scaling, and it raises the same out-of-memory error as before. Then jpeg_calc_output_dimensions fills output_width and output_height, and Begin gets those. The local width becomes output_width, so the row code that follows keeps working. Any later code that uses image_width for buffers or row handling still needs a look, since it must now use the output size.

The memory reservation in DecodeJpegOpenFileRows is computed from ReadJpegLayout before the scale is chosen, so it counts the full-size picture. I'll leave it that way. It overestimates for reduced decodes but never reserves too little, and I'll say so in a comment. DecodeReserved and DecodeJpegOpenFileRows gain a fitSide parameter that defaults to 0 in the header, so existing callers keep the full-size path unchanged.

The public entry point is DecodeJpegFileReduced(path, side, out, stamp). It opens the file with OpenForDecoding and fills the stamp from StampOf when one is given. It passes std::max(1, side), so a zero or negative side still means "as small as possible" and is not mistaken for the full-size code 0. Like DecodeJpegFile, it clears the bitmap and rethrows on JpegError. I'll document it in the header next to DecodeJpegFile. The file probably already includes algorithm for std::max, but I'll check.

A test should fix the exact choice of scale and rounding. A 400×300 picture asked for 64 should give 100×75, because 1/8 would give only 50. Asked for 50 it should give 50×38, with the odd side rounded up. A 300×400 picture asked for 64 should give 75×100. Both 400×300 asked for 300 and 40×30 asked for 64 should stay at full size. For each case the test should also check that a uniform colour survives the scaled transform within a small tolerance, in BGR order, and that the stamp's size matches the file's size.